Importing a large spreadsheet uses far too much memory. Today the whole sheet is read into memory before checking starts. The check then keeps a separate string for every cell it maps, in every row, and an import can run to tens of thousands of rows. A big workbook therefore costs much more memory than the data it holds, and it can fail outright. The import should read rows from the file as they come and keep each checked row small. If the file cannot be read all the way through, the operator should get a clear line saying so, in the same list that shows the row errors.

At present `Importer::check` takes a `SheetRows`, which is the whole sheet already held in memory as lists of strings. Each checked row becomes a `RowPlan` whose `RowValues` keeps the shared column list plus a `QStringList m_values`, one `QString` per mapped column. So every non-empty cell becomes its own heap string that lives inside the plan until the write is done. Across tens of thousands of rows those small allocations add up to far more than the cell text itself. On top of that, the full sheet stays loaded alongside the plan.

I want to fix both sides. On the input side, the reader is gaining a streaming interface: a `RowSink` callback and a `RowSource` function that feeds rows to it, with `fileRows` and `memoryRows` to build one. The main `check` and its helpers `checkDictionary` and `checkOpening` will take a `RowSource` and read the rows once, as they come. Callers that hold a `SheetRows` should not have to change, so I keep that overload as a thin inline wrapper that calls `memoryRows(sheet)`. The plan also needs somewhere to report a source that breaks partway through, so `ImportPlan` gets a `failure` string. `errorLines` puts it first, ahead of the missing columns and the row errors.

On the storage side, `RowValues` will keep all of a row's text in one `QString m_text`. Each column gets a small span recording the offset and length. The spans live in a `QVarLengthArray` with inline room for 12, so a typical row needs no separate allocation for them. `set` appends the text and records the span. `view` returns a `QStringView` into `m_text`, and `value` still returns a `QString` so existing readers keep working. I could have gone with a `QStringList` that shares data with the source cells. But once rows stream in, the source strings die straight away, so the plan would keep one allocation per cell anyway. The single buffer is the better choice.

Some edge cases need care. A span with `at == -1` means the column has no value. That matters because `MappedColumns` now lists every field, including unmapped ones with `from == -1`. `contains` has to answer false for those, just as it did when unmapped columns were left out of the row entirely. A column set to empty text still counts as present. `insert` of an existing column appends the new text and moves the span; the old text is left in the buffer unread, which is a small waste I accept, since the check fills in only a few values. `readRow` trims into views first, sums their lengths, returns false for a blank row before allocating anything, and reserves a little extra room for a value the check adds later. The offsets are `int`, which is ample for one row.

Elsewhere, the check body has to loop through the sink rather than index into `sheet.rows`. It must record the source's error in `plan.failure` when the source returns false. The reader skips rows with no text, so row numbers now come from the index passed to the sink, not from a position in a list. The `structureOf` helper is going away from the importer; what uses it there still needs a look.

A test should pin down several things. `RowValues` must round-trip values, report `contains` false for unmapped columns, and let `insert` overwrite an existing column and add a new one. Checking from `memoryRows` must give the same plan as checking from an in-memory sheet. Row numbers must stay correct when blank rows sit in between. And a source that fails partway should leave its message first in `errorLines`.